The service keeps every user's password exactly as it was typed, and after a login it hands the client the user's row id, which the client then sends with every request. Passwords should be kept only in a form that can be checked but not read back. The client should carry a token that stands for one login, stops working after a long idle time, and stops working when the password changes. Existing store files, which hold plain passwords and sometimes characters that XML 1.0 forbids, must keep working after an upgrade, and every existing user must still log in.

Today a `User` carries `password`, and `registerUser(login, password)` stores whatever it is given. The store tests compare `demo->password` with `kDemoPassword` and check that the demo user's id equals `kDemoUserId`, because that id is what the login answer returns as its string. The address-book and send tests go through `AnswerAddressBookUpdate` and `AnswerSend` with `"1"` as the user field, which is that same row id. The cause of the problem is simple: the id is both the database key and the client's credential, and the password column is readable text.

I want the store to hold `passwordHash` and have callers hash before they call `registerUser`, so the store never sees a plain password. Login then issues a session: `startSession(userId)` returns a token, `sessionUser(token)` resolves it, and `setPassword` replaces the hash and ends every session of that user. The row id stays inside the service. Sessions need an idle limit, so `Store` takes a `StoreSettings` with `sessionIdleSeconds` and an injectable `clock`. That lets a test move time forward without sleeping. I prefer to keep expiry in the store rather than in the request layer, because the store also has to drop sessions on a password change and because tokens must survive a restart.

Because the answer functions now probably expect a token and not `"1"`, I am moving the restart test off them. Instead it calls `addFriend`, `deleteFriend` and `addToOutbox` on the store directly, which checks persistence without depending on the request format. The restart test also starts a session before the restart and checks that the token still resolves to the new user afterwards. It checks that the old id counter carries on, so `addFriend` returns 4. The friend-id test has a misleading name and comment: it speaks of sixteen bits and 32766 ids while it sets the sequence to 2147483646. I am renaming it to thirty-two bits so it matches `kMaxFriendId`. The raw SQLite open-and-exec block appears in two places, so a small `Execute` helper takes its place.

The upgrade is the risky part. An old file at `user_version = 1` has plain passwords, and the upgrade must hash every one of them. It must not guess from the text whether a password is already hashed, so one test user's password begins with `$argon2id`. Passwords containing `&`, `<` and an entity-looking `x&amp;y` must still log in through `Exchanges::login` after hashing. Each login should return `TRUE` and a 32-character token, and the stored hash must not contain the plain password. The same upgrade replaces characters that XML 1.0 forbids (char 1, char 11, char 65535) with U+FFFD in friend names, outbox subjects and bodies, because those would otherwise break the XML answers. A plain name such as "Plain" must come through unchanged.

For sessions the test should pin down several things. Use within the idle limit renews the session: after 999 s and another 999 s the token is still valid, while a second token left unused for 1998 s is gone. A further 1001 s of idling ends the first token as well. A new session dies on `setPassword`. Made-up tokens are all rejected: 32 zeros, the empty string, a real token with a character appended, and "1", which was the old user id.

Other parts of the project follow from this. The server passes `m_options.store` to the store, and the server test expects a 32-character string from login instead of `kDemoUserId`. The password-reset test checks that an old token stops working, and the end-to-end test resolves the client's `CurrentUserId` through `sessionUser`. The refusal of a future schema version (7) stays as it is.